A pregnant or lactating woman outside one particular age band sees no note about what her condition adds to her band's reference value. LARN's protein trimester and semester additions, for example, reach only one band. These additions do not depend on age, so every age the table covers should get the same note.

Today `NutrientReference::conditionNote(person)` reads only the note of the row matched for the woman's own age band. It returns nothing when there is no reference, when that row is already her condition's own row, or when she is neither pregnant nor lactating. The table writes a condition's additions once, in the note of a single age band. So a pregnant 16-year-old, or a lactating woman of 12 or 45, probably gets an empty note even though the additions apply to her too. The method cannot fix this itself, because it holds only the chosen row and not the table.

So I will work out the note in `ReferenceIntakes::find`, where the rows of the other bands are still available, and store it in a plain `conditionNote` field. The splitting of parts by prefix and the translation of the shipped notes move into a free helper that takes a note and a prefix. Callers of the old method must read the field instead, and that still needs a look. The existing empty cases must hold: iron, where her condition has its own row; selenium in pregnancy, which has only a lactation note; and a woman who is neither pregnant nor lactating. The test adds age to its cases and pins the protein notes at ages 16, 12 and 45 as well as 30.